The About window builds its homepage and support-mail links by hand. Each link is a CommandButton in link style, given a URL, a tooltip, an accessible name and a geometry one property at a time. The other windows are meanwhile moving to shared helpers and to the shell routine for opening web pages. The About window should make its links the same way as the rest of the program, with clicks opening the address through the common shell call. The title's hand-picked shadow colour should also go, so the title uses the standard 3D label look.

Today AboutWindow creates two CommandButtons with CommandButton::Style::Link. For each it sets the object name, tooltip, accessible name and geometry, and it hands the address to the button with setUrl. The button therefore decides for itself how to open the target. Everywhere else, for example the donation window, the button only emits clicked and the window calls ShellRoutines to open the page. That call's name is now spelled openWebPage in lower camel case. Having two ways to launch an address is the inconsistency I want to remove.

I'll use Make::link, which takes the object name, caption, tip, parent and rectangle, and returns the CommandButton. I connect its clicked signal to a lambda that calls ShellRoutines::openWebPage with MakerAddresses::homePage() or MakerAddresses::supportMail(). I could keep setUrl and only shorten the construction, but then the About window would still rely on the button's own URL handling while the rest of the program does not. I need to confirm Make::link sets the accessible name from the tip, as the old code did by hand. The object names homepageLink and supportMailLink must stay unchanged, because tests and assistive tools find the controls by them. The support address is a mail address, so I still need to check that openWebPage hands a mailto-style target to the shell correctly rather than assuming a web scheme. The lambdas capture nothing and read the addresses at click time, which matches the old behaviour closely enough.

The title's Layout::titleShadow and its setShadowColor call are another local override of a look the label already owns. The other windows are dropping their private colour constants in favour of ProgramLook. I'm removing it so Label3D falls back to its default shadow. I should check that the default is an acceptable colour on the white background, because the title's appearance may shift slightly.

This file needs system/shellroutines.h. If this file was its only user, setUrl on CommandButton might become dead, and that is worth a look. A test should find both links by object name and check their text, tooltip and accessible name. It should also check that a click reaches ShellRoutines::openWebPage with the right address, through whatever seam the tests use for shell calls.